When a file is imported through a plug-in, only the first installed plug-in that claims the file's extension is ever tried. If it fails, the import fails. A user who installs their own reader for an extension a shipped plug-in already handles, such as .csv, cannot use it on files the shipped one rejects. Other claimants should be tried before giving up.

Right now importThroughPlugin loads the plug-in set and walks it. At the first plug-in whose extensions contain the suffix, it calls Import_Through_Plugin and returns right away: ExitDone on success, or an error message and ExitFile on failure. Later plug-ins claiming the same suffix never get a turn, so a user's reader is shadowed by a shipped one. Nothing here lets the caller pick between them, so trying them in order is the only choice that needs no new interface. If no plug-in matches at all, the function shows message 7 and returns ExitUsage.

I'll make the loop keep the last error code, starting it at 7, and return ExitDone at the first zero. After the loop it reports the last error. It returns ExitUsage if the error is still 7 and ExitFile otherwise. One edge case is that a claimant could itself return 7, which would then be reported as a usage error; that needs a look. The comment should say the shipped plug-in is tried first. The CLI test should install a fake .csv reader in the user's XDG data plug-in folder. It should then convert a file the shipped CSV reader refuses, and check that the convert succeeds and that the fake's data is what ends up in the output.